Several test sources are not laid out the way the project's formatter would lay them out. In this file, two `fl::test::runProgram` calls that build shell pipelines over the OpenArena `.pk3` archives are wrapped by hand, and other test files have long calls, lambdas and trailing comments that overrun the column limit. A format check flags them, and any later edit to these lines drags in unrelated whitespace noise. The wanted result is that the tests match the formatter's output exactly, with no change to what any test runs or asserts.

In this file, two tests shell out through `fl::test::runProgram`. The first runs `sh -c` with a loop that calls `unzip -Z1` on every `*.pk3` in `kOpenArenaData` and then pipes the names through grep, cut, tr and sort. The second runs `bash -c` with `comm -12` on two sorted listings, `pak2-players.pk3` and `pak6-patch088.pk3`. Both argument lists are aligned by hand under the opening brace of the initializer list. That indentation does not match the formatter's choices and pushes the text far to the right.

I am going to reformat these calls to what the formatter produces and touch nothing else. For the first call, the formatter breaks after `listing =` and indents the braced list under the call. For the second, it breaks after the opening parenthesis and packs the arguments onto two continuation lines. I will not restructure the shell scripts, for example by moving them into named constants or helper functions. That might read a little better, but it would turn a whitespace-only change into one that reviewers have to reason about. The other test files get the same treatment: wrapped `std::any_of` lambdas, wrapped `runProgram` calls, the aligned server arguments, and trailing comments realigned.

The main risk is that the string literals must stay byte-identical. The escaped `\\+` in the grep pattern, the `\"$1\"` quoting, and the `"sh"` and `"bash"` placeholders for `$0` must all survive intact. Adjacent literals that are split across lines still concatenate to the same script. No new test is needed. The existing tests should still pass, and they still skip when `installed()` is false. A format check over the tree should come back clean.